Running the node on a kiosk or stage display needs three window choices: cover the whole monitor including panels, stay above other windows, and hide the mouse pointer. Today none can be set. They should be saved preferences, off by default, and older preference files must still read as before.

Today TPreferences holds the node name, group, heartbeat, ports, main form position, network adapter and font colours. LoadDefaults resets those but leaves NetworkAdapter, FileName, MainFormPos and Modified alone. Nothing records how the window should behave. I'm adding three bool members, FullScreen, StayOnTop and HidePointer, all initialised to false. I'm also updating the LoadDefaults comment so it says the kiosk options are reset to off. The comment on the members needs to say they are off by default, and also off in files written before they existed.

In the .cpp, LoadDefaults clears the three flags. ReadDocument reads each one as a number under Options, so any nonzero value is on and text is off, the same as the file's other Booleans. FileText writes -1 only when a flag is on. That way a file with all three off is exactly what was written before. I'm not writing a 0 when a flag is off, because that would change the exact shape of the file the existing test checks.

The tests should cover several things:
- An old file resets flags that were set beforehand.
- Each flag alone round-trips and shows up in the file only when it is on.
- A value of 1 counts as on.
- "yes" and 0 count as off.
- None of this logs an error.

The settings dialog still needs work to show these options and store them back into the preferences.